When an update check is stopped while the worker is still resolving the server's hostname, for example because the user starts a new check or the window shuts down, the worker does not notice until later. It still goes on to build an address and create a socket before it gives up. A stopped check should end quietly as soon as the lookup returns, without making a socket or showing any box. While doing this, the surrounding update-check code and tests should also be brought in line with the project's formatting.

In VersionCheckThread, the worker calls LookUpFirstIPv4, fills in a sockaddr_in, creates the socket and only then calls check.AdoptSocket. The stop fd only matters from ConnectUnlessStopped onward. The lookup is a blocking call that cannot be interrupted, so StopPreviousWorker can call Supersede while the worker is stuck inside it. When the lookup returns, the worker carries on as if nothing happened. AdoptSocket probably refuses the socket once the check is superseded, and the worker then aborts silently with a null text. That means a stopped check always makes one pointless socket, and it finds out it was stopped only at that late point.

The fix is to ask check.Superseded() right after a successful lookup. If it is true, return AbortVersionCheck(job, nullptr, MB_ICONERROR, 0), which is the same silent exit the AdoptSocket failure already uses, so a stopped check never shows a box. I am keeping the AdoptSocket guard. A stop can still arrive between my new check and adoption, and that guard covers that window. The new check does not replace it. A failed lookup still reports kLookupFailed first. If a stopped check's lookup fails, I leave that as it is, because the abort path probably discards messages for superseded checks anyway. I should confirm that.

Alongside this, I am reflowing the two long AdoptSocket and ReadFirstLine abort lines that run past the column limit, the constructor parameter list, and the misaligned ternary in StopPreviousWorker. These are layout changes only. The PreviousWorker comment in the header needs a small correction too. kEnded also covers a worker that had already ended, not only one that ended within the 50 ms grace. The tests get the same formatting pass. The DecideVersionBox unit test should shrink to the byte-wise ordering cases and check styles through the MB_ constants. Full box texts are already covered by the loopback tests.

A test for the new exit needs a way to hold the lookup open, probably through a seam. The test would then start a second check so that the first is superseded, and release the lookup. It should confirm that the first worker shows no box and makes no connection to the loopback server. It should also confirm that StopPreviousWorker reports kStopped rather than kAbandoned.